The thread-identity check depends directly on the Qt toolkit, so the framework's threading code can't be built or used without Qt. Window-thread detection should work without any toolkit dependency, while still recognising whichever thread a window backend ends up running on.

Today IsWindowThread asks QCoreApplication for its instance. If there is none, it compares the current thread against an id captured during static initialisation. If there is one, it compares the application's QThread with QThread::currentThread. This ties the threading module to Qt, and the message-box code has the same entanglement. I want Qt kept behind a backend, with the message box talking to a display abstraction instead.

So I keep a single std::atomic<std::thread::id>, seeded from static initialisation on the main thread as before. I add SetWindowThread so a backend can claim the thread it runs on. IsWindowThread then becomes a plain comparison.

I make it atomic because other threads call IsWindowThread while a backend may be storing. The header comment needs to say that the main thread is the default until a backend sets it. Any Qt backend should probably call SetWindowThread where it creates its application object, which still needs checking.

Tests should pin down two things. First, the main thread counts as the window thread by default. Second, after SetWindowThread on another thread, that thread counts and the main thread no longer does.